When a slave's configuration comes from a DCF written for another node (for example node 4, with the slave at node 5), the PDO identifiers in it are not carried over faithfully. Only identifiers that belong to node 4's predefined set should move to node 5, keeping bit 30. Every other configured identifier should stay exactly as written, even one inside a range kept for other services, because the device was commissioned to use it. The reserved-range check should apply only to defaults taken from an EDS. Its boundaries also need to be pinned down exactly.

The test row "DCF written for another node" currently expects only three PDOs: 0x1400 on 0x205, 0x1800 on 0x40000185 and 0x1801 on 0x170. Its comment says PDOs 1 to 4 get the predefined identifiers and the fifth starts off. That reads as if the loader treats a DCF's configured identifiers like EDS defaults, swapping some of them for the predefined set of the new node and switching others off. For a DCF this is wrong. A COB-ID in a DCF is a commissioned value, not a suggestion, and overwriting it breaks communication with a device that is already set up. The only identifiers that should move are those that plainly are node 4's predefined ones. The companion parser test states the same rule: a plain 0x184 follows the node, while 0x385 stays. It also expects the warning "COB-IDs of node 4 taken as node-relative,index:1800".

I therefore keep the reserved-identifier test, probably `isReservedCobId`, for EDS defaults only. The DCF path either keeps a value or relocates it when it matches node 4's predefined set, and the reserved check no longer touches it. An identifier of 0x800 or above still cannot go into an 11-bit frame, so 0x1803 on 0x800 is still left out. That limit has nothing to do with reservation. I expect dcf-node4.dcf to need more entries so that it exercises this. The new expectations are that 0x1400 keeps 0x77f, 0x1401 keeps 0x1, 0x15ff keeps 0x5ff, 0x1800 keeps 0x7ff, 0x1801 keeps 0x170, 0x19ff keeps 0x6e5, and 0x1802 moves to 0x40000385 with bit 30 kept.

Because the reserved check still governs EDS defaults, its ranges need their own data-driven test that probes both ends of each range. The table marks 0 and 0x7F as reserved, 0x80 and 0x100 as free, 0x101 to 0x180 as reserved, and 0x181 and 0x580 as free. It also marks 0x581 to 0x5FF as reserved, 0x600 as free, 0x601 to 0x67F as reserved, and 0x680 through 0x6DF as free. Finally, 0x6E0 to 0x6FF are reserved, 0x700 is free, and 0x701, 0x77F, 0x780 and 0x1FFFFFFF are reserved. The single free points at 0x600 and 0x700 are easy to get off by one, so they belong in the table. 0x80 must stay free because the compact PDO defaults already place 0x1805 on 0x80.

The remaining rows of the PDO test should keep passing unchanged. That shows the EDS default handling has not moved.